The Qt message boxes the application uses for yes/no questions and for information currently come up with Qt's default English buttons, and closing a question box without choosing an answer does not clearly map to a defined reply. Users of this French application should see French buttons ("Oui", "Non", and "Tout" when a yes-to-all choice is offered). Closing the box should count as "no". Texts written with old-style carriage-return line breaks should display as proper separate lines. This matters because a stray close must never be read as consent, and the interface should stay consistently French.

Questions and notices are shown through Qt message boxes driven by a dialogue object built on the main window. As far as I can tell from the expected behaviour, the standard Qt buttons come out with English labels, and dismissing the box (Escape or the close button) ends up as a rejection that is not mapped explicitly to one of our reply values. The message strings come from older code and still use "\r" as a line separator, sometimes "\r\n". Qt does not render a bare "\r" as a new line.

I want to build the boxes with custom buttons labelled "&Oui", "&Non" and, when the caller asks for it, "&Tout". I would use custom buttons rather than relying on a French translator for the standard buttons, because a translator depends on installed .qm files and the locale, and I want labels that hold everywhere. With custom buttons, a reject no longer maps to any button, so I will treat "nothing clicked" as Reponse::non. The information box keeps a single "OK" button. I will normalise the text in one free helper, texte_pour_boite: "\r\n" becomes "\n" first and then each remaining "\r" becomes "\n", so that a CRLF pair does not produce two line breaks.

The test drives real boxes. A short single-shot timer finds the visible QMessageBox among the top-level widgets, records its button texts, and then either clicks the requested button or calls reject(). The test should check four things. A plain question offers exactly Oui and Non, and answering Oui returns oui. A question with the "all" option offers Oui, Non and Tout, and closing it returns non. Clicking Tout returns tout. The information box shows only "OK". It should also check that mixed "\r\n", "\r" and "\n" separators all turn into single "\n". The button lists are sorted before comparing so the test does not depend on button order.